The pointer-routing tests check events one field at a time, and only some fields. In the main routing test the press position, the move's x and modifiers, and the release's y and button are never checked. The flipped-screen test looks only at the first event's coordinates. A wrong value in any unchecked field would go unnoticed, and the long runs of per-field assertions are hard to read. I want each recorded pointer event compared whole (kind, position, button and modifiers) in a short, readable expectation, so a mistake in any field fails the test.

Right now `RecordingTarget` copies each `PointerEvent` into a vector. The tests then pick fields out with separate `EXPECT_EQ`s. In `PointerMessagesBecomeEventsInLogicalCoordinates` that means ten lines that still leave several fields unchecked. In `FlippedScreenTurnsPointsAround` only x and y of the first event are checked. The gaps come from the form itself: adding a field check costs a line, so people skip the ones that seem obvious.

I'll have the target turn each event into a string "kind x,y button modifiers" when it arrives, and keep a vector of strings. Then one `EXPECT_EQ` against a vector literal covers the whole sequence, and on failure gtest prints both vectors, so the bad field is easy to spot. I could instead give `PointerEvent` an `operator==` and a printer. But that means changing the event type or adding test-only helpers near it, just for tests. Formatting inside the test's own recorder keeps the change in this file. It also matches how other tests here already compare whole log strings, like the key/char log.

The downside is that kind and modifiers show up as bare numbers. So I'll put a comment in the test: press is 2, move is 0, release is 1, and the left button is modifier 1. That makes the expected strings readable without looking up the enum. `std::to_string` on the kind relies on the enum converting to an integer, which probably works since the old test already compared it against `PointerEvent::Press` and friends. It's worth checking that it compiles cleanly. A negative coordinate like y = -5 prints as "-5", so "30,-5" reads naturally.

The main test should pin down all three events: "2 10,20 1 1", "0 30,-5 0 1" and "1 639,479 1 0". That confirms the press carries the button and the held modifier, the move has no button, and the release no longer reports the modifier. The flipped test keeps its size check of 2 and now checks the first event whole as "2 639,479 1 1", so the button and modifiers after flipping are covered too. While I'm here, I'll rewrap the expected vector in the keys test onto one line. Its contents stay the same.